The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some wrap. Long parameter lists and calls break in different places from file to file. Reformat the code, starting with the CompactMessage constructor, so it follows one consistent style. Behavior must not change. The goal is cleaner diffs and easier reading.

Right now the CompactMessage constructor packs its base-class call and three member initializers, message_, summary_ and folded_, onto shared lines after the colon. Its parameters break after summary. Elsewhere the same construct appears in other shapes: some constructors keep the initializer on the signature line, and some wrap differently. I'm not fixing a bug. The problem is that the code has no uniform formatting rule, so every hand edit drifts.

I'll follow one convention across the codebase instead of patching this file in isolation. The colon goes on its own indented line, each further initializer starts on a new line with a leading comma, and parameter lists fill the full line width before wrapping. The order of the initializers stays the same, so folded_ is still computed by folds(message, alwaysSummarize), and the member initialization order is unchanged. No test should change. The existing tests should pass as they are, and the only thing to check is that the build still succeeds with identical behavior.